The PDF/A annotation flag check accepts an annotation with ToggleNoView set, such as /F 260, under PDF/A-2/3, where that flag is not allowed. It should report invalid PDF/A-2/3 flags in that case while leaving PDF/A-1 results unchanged, since PDF/A-1 does not know the flag.

Today, when /F is present, Inspector::annotation masks it with kFlagMask (Invisible, Hidden, Print, NoView) and requires the result to equal kPrint. When that fails it pushes both invalid_flags and invalid_flags_pdfa2. So one mask decides both verdicts. ISO 19005-2 6.3.2 also requires ToggleNoView (bit value 256) to be clear, and PDF 1.4, the base of PDF/A-1, had no such flag. That is why /F 260 currently passes for every part. Adding 256 to the shared mask would be wrong, because it would flag PDF/A-1 files too.

I am splitting the single branch into two separate checks. One uses the existing mask for PDF/A-1. The other uses a wider PDF/A-2/3 mask that adds ToggleNoView. Flags outside both masks, such as Locked (128), must stay ignored, so I want to see what a test does with them. The tests should pin two cases: /F 260 reports only flags_a2, and /F 132 reports nothing. The existing cases for Hidden and for no Print should still report both.